When another program has a transaction open on a file, statements that our program gives an explicit wait do not honour that wait. This covers a logout with a number of seconds, a lock with a number of seconds, and a hold followed by a read. Instead they sit for the engine's own default lock wait, which is far longer. Each of these should give up after the wait the program asked for and return its usual busy code. Once the other program finishes, the same statements should go through at once.

Take a read under a hold. readRecord releases any held record, takes the hold, then loads. takeHold already respects the hold's wait for the record lock. The load, though, has to get the pager's reader lock. Another program's transaction keeps that lock for as long as the transaction runs, so the load waits pager.lockWait(), the engine default. The program's two seconds only bound the first half of the read.

So when a hold is pending with a non-negative holdWait, I want a single deadline for the whole read. I set it before takeHold. After the hold is taken, I set the pager's lock wait to the milliseconds left, clamped between 0 and the default so it never grows beyond the engine's own. I restore the default after the load whether the load succeeded or not. I bound the reader lock by what is left rather than giving it the full wait again, so the total stays near two seconds. A negative holdWait, or no pending hold, keeps the default unchanged. Logout and lock with a wait probably block on the same transaction lock and need the same bounding on their paths. I still need to look at those.

The test needs a second process that opens the file, begins a transaction and signals the parent. Then I time three cases. Logout with 2 seconds should return 48, lock with 2 seconds should return 32, and a held read with 2 seconds should return 32. Each should take at least 1900 ms and less than 4000 ms, so the test catches both giving up early and falling back to the long default. After the child rolls back and exits, a logout should succeed, and the test then rolls back. A table of cases with std::function needs the functional header.